Held mouse gestures that edit notes can still damage the note history. A drag can keep writing onto, and add an undo step for, a note list that a project restore or a new take's analysis has replaced, as long as the new list has as many notes. Turning the mouse wheel or closing the editor mid-drag leaves the gesture dangling. Small drags also change notes they should not touch: the pitch gets snapped, and out-of-range values get clamped. The pitch wheel does not return notes to where they started when it is dragged back. Undo should always match what the user actually did.

Today a note gesture remembers its list by `getCurrentTake()` and `notes.size()`. Both `endEditGesture` and `stillOnTheGestureNotes` compare against that pair. A restore, or a new take's notes arriving, can install a list with the same take pointer and the same count. The pressed-before-notes case is one example: the take is published first and the notes follow. The gesture then keeps writing from a snapshot of the old list and may push that snapshot as an undo step onto the wrong take. The processor keeps a `notesGeneration` counter that changes whenever the list is replaced, so I'll pass it to `gestureNotes.startOn` and `isStill` through one helper, `onTheGestureNotes`. The knob wheel's `continuesWith` and `notchDone` should take it too, so a notch after a replacement starts a fresh undo step. I prefer the counter to comparing note contents. Contents can match by chance, and a deep compare on every drag event costs more than a counter check.

Detection runs only when a drag event, a key or the release arrives. If the list is replaced while the button is held and nothing moves, the gesture lingers. I'll add `letGoOfReplacedNotes`, which `tick` calls. It runs `stillOnTheGestureNotes` only when `gestureEditsNotes`, so a rubber band or pan is not dropped. Keys already end a held gesture first. The mouse wheel should do the same, so `mouseWheelMove` calls `endHeldGesture` before handling the notch. The drag's edit then becomes its own step ahead of the notch's, and the rest of the drag writes nothing. The editor can also close with the button down. The destructor should end the gesture as a release would, keeping the step and closing the host's change gesture for the glide knob. `endHeldGesture` is just `endEditGesture`, made public for these callers.

In `dragNotes`, only selected notes move, and the count is bounded by `selected.size()`. A Shift+press that takes the pressed note out of the selection therefore leaves the note under the hand still. I'll move the pressed note always, plus the selection only when the pressed note belongs to it. `isFlagSet` handles indices beyond the flags, so `selected.size()` no longer bounds the loop. I'll also return early if `pressedNote < 0`.

Zero travel should be a no-op. At present any drag reapplies `std::clamp`, so a gain, time offset or formant beyond the limits snaps inward even when the hand is back at the press. Likewise, whole-semitone rounding changes an unrounded pitch on a sideways wobble. Each field will keep the snapshot value when its travel is zero. Pitch snapping will apply only when `std::abs (dy) > clickTolerance`; otherwise the shift stays as it was. The Alt fine move is unchanged.

The pitch wheel clamps `wheelTravelUnits` as it accumulates. A hand that overshoots the ±limit and comes back does not return the notes to their press values. I'll accumulate unclamped and clamp only when computing `added`. The header comment on `wheelTravelUnits` needs rewording to match.

Tests should cover each gesture kind against a restore, a press between a take's publication and its notes, and a new take mid-gesture, both with and without an intervening tick. The expectations are that the installed notes are left alone and the undo stack is unchanged. Further cases: a wheel notch mid-drag yields two steps; destroying the editor mid-drag keeps one step; Shift-deselected notes drag alone; a zero drag leaves out-of-range values untouched; and wheel overshoot followed by return restores the notes.